The grouped-aggregate accumulation loop repeats the same scaffolding in every branch: walk the pass, fetch the cell, skip nulls, bump the group's non-null count, then do the aggregate-specific update. Count, the three sum/avg variants and the two min/max variants each carry their own copy. That makes the code hard to read and easy to break, since a fix to null handling or counting has to be applied six times. I want the shared part written once, with each aggregate stating only its own update, and results unchanged for every aggregate and column type.

Right now each case in the switch on s.spec.kind calls pass.each with its own lambda. Each lambda declares a Cell, calls cellOf(r, c), skips nulls, and increments count[g]. The sum and avg paths increment before adding into sums, which holds __int128 integers, scaled units via unitsOf, or ExactSum reals. The min and max paths fold the increment into the test itself with !count[g]++, so the first non-null value always seeds best[g]. Count alone just increments. The duplication is mechanical, but the min/max variant differs slightly, and that is the part I need to handle carefully.

I plan to add a local generic lambda, eachValue, that takes a body and runs pass.each. For every non-null cell it calls body(g, c, count[g]++). Passing the post-increment value means the body receives how many values the group had before this one, which is exactly what min/max needs for its "first value seen" test. Sum and count can ignore that argument. A simpler helper that only skipped nulls would have left the counting in each branch, or forced min/max to read count[g] after it had already been incremented and compare with 1. Doing the increment inside the helper and handing over the prior count keeps the counting in one place. Because eachValue is a template lambda, each body is still inlined per instantiation, so the hot loop should not get an extra indirect call.

The Count case now runs an empty body. Its behavior stays the same, because the increment happens inside eachValue. For sum and avg, the order stays the same: the count still rises before the body runs, immediately before the add. Since nothing in between reads count, this makes no difference. For min/max, seen == 0 matches the old !count[g]++ exactly, including groups whose first value shows up in a later pass, since count persists across passes. Groups that never see a non-null value keep count zero and leave best untouched, the same as before. The max flag is still computed the same way.

Existing tests over count, sum, avg, min and max on integer, scaled-decimal and real columns, with nulls mixed in, should cover this. The ones I most want to pin down are min/max with a leading null, with a group whose first value is negative or larger than any initial best, and with all-null groups, where count must stay zero.